When the app ends on a termination signal, such as a hang-up, it should not be made to spend its remaining time folding the project journal into the library file. Folding can wait: the journal is applied on the next start. Only a project list whose write failed still has to reach disk before exit.

Right now `ProjectsFileWriter::compact` waits for idle. It returns nothing only when the journal is empty and no whole list is owed. In every other case it writes the handed-over list whole. So whenever the journal holds marks or passes, the end of the app pays for a full rewrite of projects.json. On a signal-driven end that work is not needed, because the next start applies the journal. I add a `foldJournal` parameter that defaults to true, so existing callers keep their behaviour. When it is false, compact writes only if `owed == State::Owed::wholeList`. `ProjectStorage::compactProjects` has to pass the flag through, and the header comments on both need updating. The termination path that calls it probably still needs a look, so that it passes false.

Edge case: a list is owed and the journal also holds changes. The whole write still happens, and that folds the journal anyway, which is fine. Tests should pin down two things. A child process that ends on a signal with journal lines owed must leave the journal in place and the clips intact on the next load. A child that ends while holding an owed write must still write it.